Every test file that checks a server reply carries its own copy of the XML envelope around the reply body: the prologue with its odd "encoding =" spacing, the vorn root, and the trailing 0x03 byte. The inventory tests call these kHead and kTail, other suites use different names, and some write the whole literal inline. If the envelope ever changes, each copy has to be found and fixed by hand. The command and request headers are also moving into subdirectories, so the tests' includes need updating. The goal is one shared definition of the envelope for all tests, with the same expected bytes as today.

Right now the inventory test file defines kHead as the XML prologue with "encoding =" (space before the equals sign) followed by " <vorn> ". It defines kTail as " </vorn> " followed by '\x03'. Every merge expectation is built as kHead plus the body plus kTail. The hlink and power suites define the same two strings. The small-command suite has them as kPrologueAndRoot and kEnd. The dispatch and document suites write the full literal inline for the invalid-request reply, the `<a/>` reply and the bare document. That makes five or six copies of one byte sequence, and nothing keeps them in step except luck.

My plan is to put the head and tail in one shared test-support header. The inventory, hlink, power and small suites then pull them in with using-declarations for testsupport::kEnvelopeHead and kEnvelopeTail, and drop their local copies. I considered a small helper that wraps a body, and I will add one for the dispatch and document suites, where the reply is a single element or empty. For the inventory file the bare constants fit better. Its expectations splice kInsertion, kDrivers and fixture text between the head and tail. DocumentIsCutAt4095 also needs the head alone: it checks that the document's first kEnvelopeHead.size() bytes equal the head, and that "</vorn>" is missing because the output is cut at 4095. A wrapper cannot express that prefix check, so the inventory tests keep using the constants directly.

The edge I care most about is byte-exactness. The shared head has to keep the space in "encoding =" and the single trailing blank after "<vorn>". The tail has to keep the blank before "</vorn>", the blank after it, and the final 0x03. If any of these differs, the bare-document test would catch it, because it expects exactly 57 bytes. I won't "fix" the spacing on the way. That spacing is what the server sends, and these tests exist to pin down the wire format, not to tidy it.

The include paths change alongside this. The inventory header now lives under commands/, so the include becomes "commands/cmd_inventory.h", and the fuzz harness that includes it needs the same edit. The hlink, power and small suites get the same treatment. Dispatch, net I/O and document move under request/, and UniqueFd and the atol parser under shared/. The test build's include directories probably need a look too, so that both the new subpaths and the shared envelope header resolve. In the dispatch suite I'll also replace the hand-rolled socketpair call with the shared pair helper, since I'm already in that file.

Swapping in the longer names pushes several expectation lines past the formatter's column limit. These include the no-final-newline case, the 300-character token split, and a few hlink and poll-interval assertions. I'll rewrap them so the strings concatenate exactly as before, with no pieces dropped or reordered. The test_fixtures.h include and the kDrivers alias stay as they are.

Nothing in the expected outputs should change. Every assertion in the merge tests compares the same bytes as before: the single and repeated </Software> insertion, the missing main and package files, lost final tokens, the wrapper-tag dropping, the 4095 cut, and the 253/47 token split. The opened-file lists and counts stay the same too. If any test turns red after this, the shared constants are wrong, not the server. The document suite's 57-byte check is the guard that the single definition matches the old copies.